ReadZipEntry only answers true or false, so a caller checking an archive entry cannot tell a missing entry from one that is too large or damaged. It should be able to report the same result ExtractZipEntry gives, so messages can say why.

Today ReadZipEntry calls OpenEntry, and if that fails it returns false straight away. OpenEntry fills a ZipEntryResult, `opened`, which is then thrown away. If the entry opens but ReadEntry fails (bytes missing or a bad checksum), the caller again gets only false. ExtractZipEntry already gives back a ZipEntryResult. A reader that checks "the same way" should be able to give that too. Then a download check can report "too large: N bytes" or "damaged" instead of a bare failure.

I'll add an optional trailing ZipEntryResult* that defaults to null, so existing callers don't change. I'll keep OpenEntry's result rather than return early, and run ReadEntry only when the entry was found. When it was found, I'll set the status to Extracted if the read worked and Damaged if not. Otherwise OpenEntry's answer passes through unchanged, for example TooLarge with its size. The result is written even on failure, but out stays untouched unless the read succeeds. I still need to confirm that ExtractZipEntry really answers Damaged for a failed read, so the two agree. The header comment needs the new parameter. Tests should pin down these cases: Extracted on success, TooLarge carrying the size, Damaged for a corrupt entry, the not-found case, and a null result pointer.